Killing a changed buffer that no window shows discards its edits without asking. Clearing a buffer also asks "Discard changes" from deep inside a low-level text routine. The prompt should belong to the commands. The kill-buffer command should ask before throwing away unsaved work, and the clear routine itself should never prompt.

Today clear_buffer in the text layer calls prompt_yes_no itself whenever a visible buffer has BUFFER_CHANGED set. That pulls input prompts and file_commands into a low-level module, and read_into_buffer repeats the same test. delete_buffer goes straight to delete_buffer_record, so a changed, unshown buffer is dropped silently. My plan is to make clear_buffer refuse with FALSE when there are unsaved changes. A command-level discard_changes will ask and, on "y", clear the flag. read_into_buffer and delete_buffer will both call it. I'm not keeping the prompt in clear_buffer, because the layering is the problem. switch_to_buffer reads files, so it moves up beside the buffer commands, and what is left in the text layer are attach_buffer and show_attached_buffer.

Edge cases: invisible buffers never count as changed. delete_buffer asks only when window_count and exec_count are both zero. The buffer tests should pin down that clear_buffer returns FALSE and leaves "xkeep" intact. They should also check that discard_changes honours 'n' and 'y', and that kill-buffer keeps "omega" after 'n' and removes it after 'y'. Other files will need their includes updated to commands/buffer_commands.h.